Evaluating VHDL bounds costs more than it should for the most common inputs: a short literal like "7", or a plain sum such as "w-1". Even when no generic name could fit in the text, the text is still scanned. Bound evaluation should be cheaper on these inputs, with every result staying the same.

Today `occursIn` only returns early when there are no entries. Otherwise it always calls `firstPresent`, which walks the lower-cased text looking for a name. Many bound texts are shorter than any generic name, so no name can occur in them and the walk is wasted. I will keep the length of the shortest name as a member and return false when the text is shorter. Working out the minimum on every call, or relying on `startsName_`, would still do work per call; a single stored number costs nothing. The constructor fills it from `lengths_.back()`, which is correct only if `lengths_` ends with the smallest distinct length, so I need to check how it is built. With no names the field stays 0, but the empty check already covers that case.

A text exactly as long as the shortest name must still be scanned, so the comparison has to be `>=`. Alongside this, the evaluator gets a fast path for "a", "a+b" and "a-b", and the port-map splitting finds its commas once. A test should pin down that each fast path gives the same value as the general one: a sum written with and without brackets, including values near the limits and digit separators.